In the concurrent-evaluation test, the formula's tokenized result is dereferenced without first checking that tokenizing worked. If tokenizing fails, the test hits undefined behaviour or crashes instead of failing. The test should stop cleanly and print the tokenizer's error message.

SameTreeEvaluatesOnSeveralThreads passes `*tokenize_formula(...)` straight into build_formula_tree. The only guard is on the tree. If a change to the tokenizer ever rejects that formula, the dereference of an error result runs before any assertion. That either aborts the whole test binary or reads garbage, and gives no hint that tokenizing is at fault. The same pattern turns up in other tests across the suite, such as the tree-depth test and window creation, so I am treating it the same way in each place.

I keep the tokenize result in a local and assert has_value() on it, streaming tokens.error().message() so the failure says why. Then I pass std::move(tokens).value() to build_formula_tree so the token list is moved, not copied. A value_of-style helper that some tests use could also work, but a plain ASSERT reads clearly next to the existing tree check. The ASSERT returns from the test body before any threads are created, so no thread is left unjoined. Nothing about the evaluation itself changes.